Every rebuild of the view makes the renderer walk and reconcile every element, even in long lists such as a conversation list where almost every row is the same as before. That costs time on each update. The view should be able to say that a subtree has not changed, so the renderer can leave its widgets untouched. A change of theme must still restyle everything. Separately, labels must always show their text as plain text, so that markup typed by visitors is never interpreted.

Right now the Renderer reconciles each element against its Node whenever kind and key match, and it goes all the way down through the children. There is nothing that lets a view say "this row is unchanged". I want an optional 64-bit digest on Element, set through with_memo, and a copy of it kept on Node. When an element with the same kind and key brings the same digest as its node, and the theme is the same as on the last render, the renderer skips that whole subtree. For that, render has to remember the last Theme and compare it with the new one. Styles are functions of the theme, so a new theme has to force a full re-evaluation even where digests match. I am leaving it to the view to build the digest. Hashing the subtree inside the renderer would cost about as much as the walk itself. The downside is that a stale digest leaves stale widgets, and the field's comment will say that plainly. The benchmark gets a memo variant that hashes each row's fields.

The test needs to show that a wrong digest really does skip the update. The view relabels while the digest stays the same, and the label has to keep its old text. Bumping the digest must apply the pending text. Changing the theme must apply the next text even though the digest has not changed. One edge case is a digest that returns to an earlier value: it has to be compared with the node's stored digest, and whether it was ever used before should not matter.

While I'm in LabelWidget, I'm making it always use Qt::PlainText. The same test relabels with markup such as bold tags and an img tag, then checks that textFormat is PlainText and that the text reads back exactly as typed.